The launcher package lock always waits the full fixed timeout before it gives up. That makes it impossible to test quickly that a second run fails while another run holds a version's lock, and that it gets the lock once the first releases it. Callers should be able to choose how long to wait, and the timeout message should report the actual wait.

Right now lockLauncherPackage makes sure the storage folders exist, builds the "<package>.lock" path and calls lockPackage with the fixed kPackageLockWaitSeconds. On ETIMEDOUT it formats "…for more than %d minutes" with kPackageLockWaitSeconds / 60. Because the wait is baked in, a test of the contention case would block for the whole wait. I will take the wait as a parameter, waitSeconds, rather than adding a test-only override or a global. The two production callers, fetchAndHandOver and fetchServerLauncher, keep their behaviour by passing kPackageLockWaitSeconds. The header comment needs to say the lock must be had within `waitSeconds`.

The message can no longer divide by 60. A short wait such as 0 would print "0 minutes", so it now reports the wait in seconds. A wait of 0 should still try the lock once, though that depends on lockPackage and I should check it. The test should cover three things. A first lock with wait 0 succeeds and creates the .lock file in Binary Storage. A second lock fails with status 2 and the "Another launcher run has been updating to launcher version" text. After release, the second lock succeeds.